When a paced replay is paused in the watch view and later resumed, playback races ahead to catch up on the time spent paused instead of carrying on from where it stopped. Resuming should continue at the normal pace from the point of the pause, so the user doesn't miss what would have scrolled past.

Today the pause key in Watch::OnKey reads shared_.paused under the mutex and flips it with SetPaused. Only the display holds still. The replay source's pacing clock keeps running, so on resume it thinks it is behind schedule and dumps the backlog. Live receivers are already refused with a notice, and that stays as it is. I want the watch itself to remember when the pause began, kept as an optional time point. On resume it measures the held duration in milliseconds and tells the control to push the pacing forward by that much, through a new ExtendPacing on OrvaneControl that is forwarded to SourceManager and the open source.

Keeping the timestamp in Watch rather than reading shared_.paused means pause state is decided from that one field. It's worth checking that nothing else toggles shared_.paused, or the two would drift apart. The milliseconds are cast to uint32, which is fine for realistic pauses. If no source is open, the manager just skips the call. A test should pause a paced replay, wait, resume, and check that the line rate after resuming matches normal pacing rather than a burst.